While a scan runs, the library browser adds rows about ten times a second. Each time, the Size and date columns resize to fit their contents, and that looks at a large sample of rows. Long lists make the window sluggish during scans. Column fitting should be cheap while scanning. Once the scan ends, the columns should again fit the whole list, so a wide value far down the list is not clipped.

BrowserList puts columns 1 and 2 in ResizeToContents mode, and the header measures rows up to its resizeContentsPrecision. Every refresh during a scan that adds or reorders rows makes the header refit. That cost grows with the list. Setting the precision to 0 makes the header measure only the rows in view, which is nearly free. The catch is restoring it. Putting back the default precision, which I save in the constructor, does not make the header refit. The widths stay whatever the visible rows produced, and a wide size further down stays clipped. Setting ResizeToContents on both sections again seems to force a fresh fit. I only do that if rows actually changed while the cheap fit was on, which refresh records when the order changed or rows were rebuilt. That way, toggling with no new rows costs nothing. MainContent drives the toggle from Catalog::isScanningChanged, and also once at startup.

The test needs a list longer than the view: two browsers, 60 rows, 120 pixels high, with the largest originalSize on the last row. One browser has the in-view fit on and the other does not. I spin the event loop because the header fits on a later turn. Then the fitted browser's Size column should be narrower than the plain one's. After the fit is switched off and the loop spins again, both columns 1 and 2 should match the plain browser's widths exactly.